The run loop keeps its own settings record, which mirrors a handful of fields from the parsed command-line options: hall, view, scale, captions, fixed clock and step. Every front has to convert its options into that record before running. That is duplicated state. Each new run option has to be added in two places and copied across by hand, and a missed copy fails silently. The run should take the front's options directly, while fronts can still override what they need, such as forcing a fixed clock or turning off drawn captions. Behaviour should stay the same.

Today the header declares RunSettings, a struct with hall, viewGiven, view, scale, captions, fixedClock and step. runSettingsOf fills it from an Options field by field. RunLoop holds a RunSettings. fixedClockOf, readRunHall, runViewMismatch and readPageRun all take one. Every front calls runSettingsOf, and most then adjust the result. The benchmark and the frame-writing front set fixedClock to true, and the writer also sets captions to NotGiven. The page front assigns into run.loop.settings. The copy adds nothing: the fields have the same names and types as those in Options. So the struct is a second list that must be kept in step by hand, and a field forgotten in runSettingsOf would simply keep its default.

I plan to drop RunSettings and runSettingsOf and make RunLoop::settings an Options. The four functions will take Options instead, const where they only read, and non-const for readPageRun, which clears viewGiven and may change hall. I'll move the comment that explained the struct onto the member, so it still says that a front which draws its own captions or always runs a fixed clock records that there. The alternative would be a reference or pointer to the front's options, but that loses the per-run overrides. Fronts mutate their copy after assignment, and they need a copy they own.

The bodies don't change. The field names match, so fixedClockOf still reads viewGiven, view.time and step, and readPageRun still edits hall and viewGiven in place. The call sites become plain assignments: run.settings = options, and settings = options in the page front. The existing overrides stay right after the assignment. RunLoop now carries every option, including ones the run never reads, such as video and check. That is harmless as long as nothing in the loop starts reading them by accident. Anything else that still names RunSettings or runSettingsOf needs a look, and the project should build cleanly once those are gone.

Tests that built a RunSettings by hand now build an Options, such as the FixedClock test that sets step to 1/30. That test should keep pinning that, without a view, the first frame drawn is 1. That depends on a default-constructed Options having viewGiven false, so that default should be checked to match the old struct's.